CheckBox and RadioButton both publish the same two properties, Checked and Alignment, but each class spells out its own copy of the property table. The two copies are identical except for the class name, and any fix or new property has to be made twice. The goal is to declare these shared properties once, at the level where the behaviour actually lives, so both controls expose exactly the same published interface. What gets published stays the same.

Right now CheckBox::ClassProperties and RadioButton::ClassProperties each build a table chained to WinControl::ClassProperties. Each lists Boolean "Checked" and Enumeration "Alignment" using kAlignmentNames. The accessors they point at are probably inherited from CheckableButton anyway, since both controls derive from it and hand their button style to its constructor. So the duplication is only in the registration. The same kind of consolidation is happening elsewhere: ToolButton and MenuItem now chain to ActionClient's table instead of listing Caption, Enabled and the rest themselves. I'll follow that pattern and give CheckableButton its own ClassProperties that chains to WinControl and holds both entries, with the member pointers taken as &CheckableButton::Checked and so on.

CheckBox and RadioButton keep a ClassProperties of their own with an empty list chained to CheckableButton's table. That keeps a distinct table per class and leaves room for subclass-specific properties later. It also avoids depending on how a missing override would resolve. The header needs a ClassProperties declaration on CheckableButton, and I should check that nothing else uses kAlignmentNames in a way the move would disturb. A test should confirm that both controls still resolve "Checked" and "Alignment" by name. It should also check that streaming round-trips an alignment value and a checked state for each control, and that WinControl's inherited properties are still reachable through the longer chain.